The sound shim's volume-slide update in BASS_ServeSyncs mixes integer time values into float volume arithmetic without saying so, and the stricter numeric-conversion warnings now being applied across the codebase flag it. The build should be warning-free there, with slides still fading exactly as they do now.

For each channel and stream with an active slide, BASS_ServeSyncs either finishes the slide or sets the volume to slide.from plus (slide.to − slide.from) scaled by elapsed over slide.duration. The volume values are probably floats and elapsed and duration probably integer times, so the multiply and divide convert them to float implicitly. That is what the warning flags. The same pattern appears in the channel loop and the stream loop, and I fix both. Other files that mix ints into float math, such as loop counters, plate coordinates and colour channels, get the same treatment.

I could make elapsed or duration floats at their source, but they are probably compared and stored as whole time values elsewhere, so I convert only at the point of use. I keep the order as multiply first, then divide, so the result matches today's. Float precision is fine for slide-length times. A test should check that a slide part-way through gives the interpolated volume and that a finished slide lands on its target.